In the My Stories window, each folder caption's box runs slightly into the line below it: the first caption into the path under it, and the path into the story list. The captions should sit flush against each other without overlapping, so nothing clips or draws over its neighbour.

Today `DesignedMyStoriesControls` gives all four captions a height of 252 twips. The first row starts at 120 and the second at 360, so 120+252 ends at 372, past 360. The second row starts at 360 and ends at 612, while `lvStories0` and `lvStories1` start at 600. Cutting the height to 240 makes each caption end exactly where the next line begins. I prefer that to moving the second row and the lists down, because that would shift the lists, the buttons at 4200 and whatever `FollowSizeBar` derives from them.

The path rows also become path-shortening labels whose full text goes in a tooltip. The text-room check should probably skip labels that elide on purpose. It is still worth a look whether 240 twips holds one line of the caption font. A layout test should pin that no caption rectangle intersects the one below it, and that the widths the lists open with still round-trip.